The index no longer builds its parts lazily. Its groups of names and its strips of latitude are now made when it is constructed, a caller chooses which parts it wants, and the index is read-only afterwards. The index benchmarks no longer measure what they say.

The build benchmark would now time the whole index rather than just reading names. The strips benchmark times a first nearest-places query that no longer builds anything. The block-reading benchmark no longer matches how blocks are read.

I want one benchmark each for:
- names alone
- names with groups
- names with strips

That way the cost of each part can be seen and compared.

Today BM_index_build constructs a PlaceIndex from the path alone. That used to mean names, positions and notes, with groups made on the first lookup through group() in mark(), and strips made when first asked for. BM_index_strips relied on that laziness. It pauses timing, emplaces a fresh index, resumes, and times the first nearestof call, so the strips were built inside the timed region. With the constructor now taking the parts to make, a default index builds everything at once. BM_index_build would silently become a whole-index timing, and the strips benchmark would time one cheap query.

So I pass IndexParts explicitly:
- BM_index_build asks for lookup and nearest both false.
- A new BM_index_groups turns on only the lookup.
- BM_index_strips turns on only nearest.

The cost of each part then comes from subtracting the names-only time. This matches how the indextimes tool now reports names alone, with groups, and the whole index. The alternative of keeping the pause/resume dance no longer measures anything, since no query builds a part any more. Each benchmark has a DoNotOptimize on places() so the construction is not dropped. The index is now destroyed inside the timed loop for strips as well, as it already was for the build benchmark, which is probably a small cost next to reading a million records. I also rewrite the comments above BM_index_build and BM_index_strips to say what each now times.

PlaceFile::nextblock now reports the first record number of the block through an out parameter. BM_floor has to pass a local std::uint64_t even though it only sums a name byte. The lookup and nearest benchmarks that use INDEXED probably build a default, full index and need no change, but I should check that they still get both parts. A check worth having is that every benchmark builds and runs at its 1'000'000 size without the logic_error an unmade part would throw.